The configuration tool only runs against real hardware. Every use of --connect needs a multiplexer on a network link or a serial port. That makes it hard to try the program, demonstrate it, or test it on a machine that has no multiplexer. We want to be able to start the tool against a simulated multiplexer from the command line, choosing which product model it behaves as, for example 3N or an M variant with Modbus and AIS MOB alarm. An unknown model should be refused with the list of valid ones, and --help should list the models.

Right now ParseConnectTarget accepts four schemes: tcp, udp and udp-all, which take a host and a port, and serial, which takes a path. Anything else falls through to the error "expected" followed by kConnectForms. The --help text for --connect is built from that same kConnectForms string. The main form is gaining a simulated multiplexer as an entry in the port selector, so the command line needs a matching form. I'm adding a "sim" scheme whose remainder names the model. TConnectTarget gets a Sim kind, and I reuse the Path field to carry the model code. A separate field seems unnecessary, since Path is already the free-text part of the non-network links, and operator== still compares it.

I won't hard-code the model list. I'll build it from sim::SimModels() and validate with sim::FindSimModel, which keeps the help text, the error message and the simulator from drifting apart. A small helper joins the model codes with commas. When the model is found, I store model->code instead of the raw text. If FindSimModel matches loosely, for instance ignoring case, the target then still holds the canonical code. Whether it does match loosely still needs a check. An unknown model, or an empty one as in "sim:", gets its own error that lists the valid codes rather than the generic forms message, because the scheme itself was right. kConnectForms also gains "sim:MODEL" so the generic error mentions it.

The --help text should explain that sim:MODEL runs the multiplexer inside the program with no hardware, list the models, and say what M means. Tests should cover the following. A valid code gives Kind Sim and Path equal to the canonical code. An invalid code returns nullopt with an error naming the allowed codes. The existing schemes keep working. The main form's ConnectTo has to handle the Sim kind, and the port list must keep the sim entry last.